Several test and model sources have drifted from the project's clang-format style. Their include order and column alignment in brace-initialized tables no longer match what the formatter produces, so a format check flags them and any unrelated edit to these files picks up noisy whitespace changes. The files should be brought into line with the formatter's output, with no change in behavior.

In this test file, the "SceneFixtures.h" include comes after the model headers. The formatter's include sorting puts it first, since it sorts by path string and "S" comes before lowercase "m". The case table in EachPropertyUsesItsOwnSeedOffset is also padded by hand to wider columns than the formatter's aligned-initializer layout would use. Other files have the same kind of drift. One is the kTransformFields member-pointer array. Another is the kRequiredKeys string table, which is also misaligned. Some long initializers are wrapped by hand where the formatter would break one argument per line or reflow them, for example the Mask construction, the expectEachFailsAt rows, the TrackLanes expectations and the effect-key array.

The clean fix is to run the formatter over these files and take its output as is, rather than tweaking alignment by hand, because hand edits would drift again. The outcome must be purely whitespace and ordering. No table entry, seed offset, base value or key string should change. Moving the include is harmless as long as "SceneFixtures.h" doesn't depend on something declared earlier, so I'll check that the test still builds on its own. Beyond that, nothing needs a new test. The existing suites, plus a clean pass of the format check, confirm the reformat.